When an unpack replaces existing data, the old files are first copied into a fresh backup folder, and a failed unpack removes that folder again. Today both steps find the folder by its name each time. If something else is put at that name in the meantime, such as another folder or a link, the copies can land there, and a failed unpack can empty the wrong place. The copies should go into the folder that was actually made. A failed unpack should remove only that folder's contents, whatever stands at its name by then.

Right now `DateienKopierenNach` takes the backup folder as a plain path `sicherung`. It makes the folder with `OrdnerAnlegen(sicherung, fehler)`, then copies and reads back each file. On a failed copy it calls `OrdnerSicherLeeren(sicherung, Entfernen)`, again by path. `DatensatzEntpacken` computes `sicherung` with `SicherungsOrdnerFuer` and hands it over. Its `fehlgeschlagen` lambda later empties the backup by that same path whenever `sicherung` is non-empty. Every step goes back to the name, so every step can reach a different folder from the one made.

The other files already supply what I need. `OrdnerAnlegen` now has a form that takes an opened parent and a name and returns an `OffenerOrdner`. `OrdnerSicherLeeren` accepts an `OffenerOrdner`. The tests pin that emptying a held folder whose name has become a link empties the held folder and neither follows nor removes the link. So I open the parent with `OffenerOrdner::oeffnen` and make the backup folder from it by its file name. I keep the result and pass it everywhere instead of the string. A small helper, `KopienOrdnerAnlegen`, does this. It runs `QDir::cleanPath` first so that a trailing separator cannot leave an empty file name.

`DateienKopierenNach` splits into two overloads. The path form stays for existing callers: it makes the folder through the helper and forwards the result. The new form takes the held folder, copies into it and empties it on failure. If it is given a folder that failed to open, it copies that folder's `fehler()` into `*fehler` and returns false, so callers never get an empty reason. Before the loop it still takes `sicherung` from `gesichert.pfad()`, because the copy names are built from it. The writes still go through `Dateizugriff::schreiben` by path. A path below a held folder probably resolves to it, given the test that a folder opened by its path below a held one is reached from the held one. That still needs a look to confirm the copies really land in the made folder.

`DatensatzEntpacken` must hold the folder for the whole unpack, not just during the copy. So I give it an `OffenerOrdner gesichert` next to `sicherung` and make the folder there first. Copying happens only if that succeeded, and the lambda tests `gesichert` instead of `sicherung.isEmpty()`. When `kopieren` is false, `gesichert` stays default and tests false, just as `sicherung` stayed empty before, so nothing is emptied. `sicherung` is still needed for the message text, and it is kept. If making the folder fails, the short-circuit skips the copy call and `fehler` already carries the reason for the message box.

One edge case is a copy that fails inside `DateienKopierenNach`. That path empties the held folder itself before returning false, so `DatensatzEntpacken` should not empty it a second time. It shows the message on this path and presumably returns before `fehlgeschlagen` can run. Another is that the parent is opened anew for each backup. A parent whose name is swapped between opening and making is still one step that goes by name. That fits how the other places in this change open a parent once and make below it.

A test should make the backup folder, then move it away and put a link or another folder at its name. It should check that the copies end up in the folder held and not at the link's target. It should force an unpack failure and check that the held folder's contents are gone while the link and its target are untouched. Finally it should check that a backup folder that cannot be made yields a non-empty reason and no unpack.